Medium-weight text in the UI does not render Medium. The Chinese glyphs come from a fallback font, WenQuanYi Micro Hei, and Medium strings end up looking like Regular ones. One font should cover both Chinese and Latin in every weight, and it should come first for every widget rather than act only as a fallback. The vertically centred label also needs a selection and edit entry point like a text cell's. That entry point should report the field-editor frame on the centred text rectangle, centred exactly once, so an editor would sit where the text is drawn.

Today `setUpApplicationFonts` appends `kCjkFontFamily` to the application font's families. It returns early if the family is already in the list. So the default family stays first, and Chinese glyphs fall back to WenQuanYi Micro Hei. That font has no real Medium face, which is why `uiFont(px, QFont::Medium)` does not give a Medium look. I'll point the constant at "Noto Sans CJK SC", which has Chinese and Latin in every weight, and make it the first family. The old families follow it as fallbacks. The idempotence check becomes "already first": if the family is present but not first, I remove it and prepend it, so repeated calls never duplicate it. This needs the Noto CJK package installed in the environment. A test should check that `QFontInfo` of a Medium `uiFont` reports that family with style "Medium", and that the default weight reports "Regular".

For the labels, `TextLabel::drawingRect` is virtual today, and `RvVerticallyCenteredLabel` overrides it to centre `rect()`. I want a text-cell-style `selectWithFrame`/`editWithFrame` that records the field-editor frame. So the logic has to work on arbitrary bounds, not just `rect()`. I'll make `drawingRect` non-virtual, forwarding to a virtual `drawingRectForBounds(bounds)`, which returns the bounds unchanged in the base. The subclass override measures the text and calls the existing static helper.

The trap is double centring. The subclass should centre the frame it is given and then hand it to the base. But the base's select and edit also run `drawingRectForBounds`, which dispatches back to the subclass and would shift the rectangle a second time. I'll keep the base calling the virtual, so plain labels still go through it. The subclass computes the centred rect first, then sets `mIsEditingOrSelecting` around the base call, and the override returns bounds untouched while that flag is set. The labels are neither editable nor selectable, so nothing actually opens; the base only stores the frame and the selection range.

A test should build a 240×44 frame, which is taller than the text. It should confirm the centred y is positive and that after `selectWithFrame` the frame equals the single-centred rect. Then an edit on a frame shifted by 10 should give the same rect translated by 10.